Mail addresses taken from links can contain percent escapes such as "%40" for "@". Decoding them with the existing URL decoder wrongly turns "+" into a blank, which is a real character in addresses. It can also produce control bytes or half a multibyte character. I want only escapes of printable ASCII decoded, with everything else left as written.

Today the only way to undo escapes is TInetURLEncoder::Decode. It decodes every escape and, through TSjisText::ReplaceChar, turns '+' into ' '. That is right for form data but wrong for a mail address, where "a+b" must stay "a+b". Decoding every byte also means an escaped newline or one byte of a UTF-8 sequence lands in the result as a raw byte. I could add a flag to Decode. A separate DecodePrintable with its own short loop is clearer, though. It finds each escape with the existing FindEscape, reads its value through HexValue, and appends the character only when the value is above 0x20 and below 0x7F. Otherwise it copies the three-character escape unchanged.

The edge cases need thought. Space (0x20) stays escaped, and so do 0x0A and any byte of 0x80 or above. Lowercase hex like "%7e" should give "~", which probably depends on FindEscape and HexValue already accepting it. A trailing lone "%" must survive. "%2540" must give "%40" and not "@", because decoding happens once only. The header needs a comment explaining the purpose, and the tests should cover each of these cases.